When a batch converts a folder of pictures, every output lands flat in the output folder. The folder structure is lost, and files with the same name in different subfolders get renamed with " (2)". Users want an option, --keep-subfolders, that writes each picture found in a folder to the same subfolder of the output as it had below that folder.

AddSources walks a folder argument with ScanFolder, or takes a non-folder argument as a single picture. For each picture it appends the absolute path to sources and the shard verdict to inShard. Nothing records which folder argument a picture came from. By the time BatchOutputs builds names, the root is gone, so it cannot tell which part of the path is the subfolder to keep. The windows can fall back on the deepest folder common to the batch. The command line should keep the tree below the folder argument, so that root has to be captured here, where it is still known.

I'll give AddSources an optional subfolderStarts list that defaults to null, so existing callers stay as they are. I'll add a root string that is empty for a picture named by itself and set to the folder's absolute path before the scan. Inside the add lambda I call SubfolderStart on the absolute source path, the one just appended to sources, so the root and the source are compared in the same absolute form. A test should pin down two things. A folder argument keeps its nested path, and a lone file gets no subfolder.